Every report source redefines its own short value-kind aliases, and several hard-code the console's template folder paths. The duplication makes the folders easy to get wrong in one report. The kind names and the template folder locations should each be defined in one place and shared by every report.

In this file an anonymous namespace defines the four constants T, I, N and D as aliases of the ValueKind values. It also defines two folder strings, C:\VEDA\FORMS\REPORT\ and C:\VEDA\FORMS\WEBREP\. The functions oldFormatTemplate and newFormatTemplate join a file name onto those folders. Other report files carry the same four aliases. Two of them ignore the helpers and spell out full template paths in kOldTemplate and kNewTemplate. The helpers also sit in the header-report code, although they belong with composeReport.

I'm moving the aliases into a kind namespace next to ValueKind and making them inline constexpr. Each file then only needs `using namespace kind;`. A single shared header of plain constants would leak the one-letter names into every includer. I'm moving the helpers next to composeReport and building them from settings::kOldTemplateFolder and settings::kNewTemplateFolder. Their declarations move to the compose header. Whether that header is included wherever this file's callers use the helpers still needs a look. A test should check that the fuel log and pump history reports still resolve the same template paths, including the Cyrillic file names.